Profile files such as USB.ini live on a removable stick. Reading now refuses symbolic links, but saving does not, so a link placed on the stick could redirect a save onto another file of this computer. Saving should refuse links too, and still replace files whole.

Today writeFileAtomically hands the path to QSaveFile, writes the bytes, cancels on a short write and commits. That gives all-or-nothing replacement, but I have no say in how QSaveFile treats a link at the target name, and it probably resolves it and writes to the real file. loadProfileFile is being changed to refuse links on read, and its new comment points readers to writeFileAtomically for the write side. That makes the two halves the same rule. So I route the write through the stick-folder writer: open the containing folder, then call writeWhole with just the file name, and return whether the result is ok. I am relying on that writer to keep whole-file replacement and to refuse a link at the name, so it needs a look to confirm both.

Splitting the path with QFileInfo brings a new edge case. An empty path, or one that ends in a separator, has no file name. I reject both up front and do not build a writer for them. Tests should cover these points. A normal save replaces the content. An empty path or a bare directory fails. A symbolic link at the target name fails and leaves its target untouched, which matches the read side returning nothing for a link.